The other-apps view model has its own private helper for printing console lines to stdout. Other parts of NuvKit probably need the same behaviour. Console output should go through one shared NuvKit facility, so that writes to stdout behave the same everywhere and are defined in one place.

Today OtherAppsViewModel::handle checks parsed.consoleLine and passes it to writeConsoleLine, a function in the file's anonymous namespace. That function appends a newline, writes the result to stdout with fwrite and then flushes. The helper is private to this translation unit, so any other code that wants the same output has to copy it. Copies can drift apart, for example one flushes and another does not. I'm moving this into a shared NuvKit Console component with a writeLine entry point. I'm not keeping a local wrapper around it, because the whole point is to have a single implementation.

Once the local helper is gone, this file no longer uses <cstdio>, so that include goes. The file needs NuvKit/Console.h instead. Console::writeLine has to keep the existing behaviour: one trailing newline per call, flushed right away, so lines show up promptly when stdout is piped. I should look for other places that print in the same way and switch them over as well. A test should check that writeLine emits the text followed by exactly one newline. It should also check that a handled Parsed with a consoleLine still reaches stdout.